Nothing checks today that the setup wizard can be completed without a mouse. Each page is tested by clicking its controls, so a page whose buttons cannot be reached with Tab, whose agree/disagree choice ignores the arrow keys, or whose Escape-and-"No" path loses the user's agreement could ship unnoticed. I want one end-to-end test that goes from the welcome page to the finish page using only the keyboard. It should perform a real install into a scratch folder and confirm the file lands there. Keyboard-only users must be able to install, and the path through all the pages needs guarding, not just each page alone.

The existing SetupDlg tests drive the wizard through DialogDriver with Click, SetText and GetCheck. They check that Back and Next keep the agreement and destination, and that a broken page ends the wizard. DialogDriver::PressKey already exists. It posts WM_KEYDOWN and WM_KEYUP to whatever control has focus on the dialog's thread, and falls back to the dialog itself. What is missing is a way for a test to ask which control has the focus. A free FocusedControl(HWND page) helper exists in the page-test support code, and the destination page test uses it. PressKey works out the same thing inline through GetGUIThreadInfo. I'll move that logic into a public static DialogDriver::FocusedControl and have PressKey call it. I'll remove the free helper and its declaration, and update the destination test to call the member. That leaves one definition of "focused control" shared by both.

To stay honest about the keyboard, the test moves focus only with Tab. It checks whether the focused window is the wanted control, presses VK_TAB if not, and gives up after 12 presses with d.Fail naming the control id. Pressing a button is then Tab-to followed by VK_SPACE. I prefer this over setting focus directly or sending BM_CLICK, because those would let a page with a broken tab order or a disabled tab stop pass. The bound of 12 is a guess that comfortably goes round any of these pages. A failure reports which control could not be reached instead of hanging.

The agreement page holds the most behaviour. I tab onto IDC_DISAGREE and press Down, Up and Right in turn. After each key I record whether IDC_AGREE is checked and whether IDC_NEXT is enabled. The expected sequence is agreed, not agreed, agreed, with Next's enabled state following the agreement each time. Then Escape should raise the quit question, waiting on the text "真要退出安装程序吗?". I tab to IDNO and press Return, and the agreement page must come back still agreed with Next enabled. That last reading is the important edge case, because cancelling the quit must not reset the choice.

For the install to run for real but harmlessly, TestHost needs a fake distribution and destination. I'll give it m_testSourceDir and m_testInstallDir, and apply them in CreatePages after the base class fills in m_strSourceDir and m_strInstallDir. The test builds every folder in CONTENT_FOLDERS under a TempDir "dist" and writes Support\Data.TXT. It points the install at a "Kelvra\" folder in the same temp directory, which ends in a backslash as the destination page requires. The copying page moves on by itself, so the test just waits for the finish page by IDC_README.

On the finish page, pressing Space on IDC_README should leave it BST_UNCHECKED, which probably means it starts checked and Space toggles it. Clearing it also keeps the test from opening a readme. Tab to Next and Space then ends the wizard. Afterwards I check that m_bAgreed is 1, that Support\data.txt under the install folder contains "data", and that host.m_hWnd is null, so the dialog really closed.

One cleanup detail: the install probably leaves Uninstall.log with attributes that stop TempDir from deleting it. So I reset it to FILE_ATTRIBUTE_NORMAL at the end, and ScratchRegistry keeps any registry writes out of the real key. The new includes cover SetupThread, TempDir, snprintf and std::pair.